The history-migration preview on a large Codex home does more work than it needs to. For every session_meta line that would change, it rewrites the line and hashes both texts, even though a preview only reports counts. Previews should be cheaper and still give the same line counts. Apply must keep its backup and rollback data unchanged.

In scan_rollouts, every session_meta line whose provider differs from the target is handled the same way. The line is rewritten with rewrite_session_meta and the line ending is appended. Then the original and the migrated text are each hashed with sha256_hex. Only after that does the code check whether a store was passed, in order to keep the original text. The preview passes no store and never uses those digests. On a big home, with roughly 20 KB of base instructions in each meta line, that is a rewrite and two hashes per session for nothing. So I'll move the rewrite and both digests inside the store branch. Without a store, the record keeps only the index and the source provider.

The change record and originals are still pushed as before, so the counts the preview reports stay the same. I considered whether skipping the rewrite could hide an error that the preview used to surface. It can't: re-serialising a parsed object can't fail, because its strings came from valid UTF-8. I'll note that in a comment. The header comments for scan_rollouts and build_history_plan need rewording, since the preview now only counts lines.

A test should check two things. A store-less scan reports the same set of changed lines as a scan with a store. With a store, the digests still match the original and the rewritten text.